The on-screen selection benchmark carries its own copies of helpers that the other benchmarks also copy: a run-until-condition loop, the check that the monitor is scrolled to its last row, an editor that counts the messages it handles, and a loop that delivers posted messages until none are left. It also repeats the whole setup and teardown of a connected editor in a window. The copies drift apart, for example in timeouts and in whether the delivery loop has a bound. All benchmarks should share one set of these helpers and one connected-editor setup, and each benchmark should keep measuring what it measures now.

This benchmark builds a VirtualSynth, MeasuredPorts and a FakeDialogService for every run. It makes a CountingEditor, a MainContentComponent that counts handleMessage calls, wraps it in an EditorWindow and waits until the window is shown. It then fires TIMER_CONNECT_POLL, stops the TIMER_LOAD_ALL_START the poll started, and starts the load by hand. At the end of each run it resets the window and the editor and runs the dispatch loop for 5 ms. The file-local runUntil defaults to 30 seconds. monitorShowsLastRow takes the whole editor. deliverEverythingPosted keeps calling deliverPosted until a round adds nothing to the count, with no cap on rounds.

The load-all benchmark, the message benchmark and the category benchmark each keep their own version of these pieces. Each copy differs a little: the category one caps its loop at 64 rounds and this one has no cap. So I am moving them into the shared bench header. runUntil gets a 60 second default there, which is what the load benchmark used. monitorShowsLastRow takes the CMidiEventTableList. loadFinished moves there too. deliverEverythingPosted works on TimedEditor and its handled count and stops after 64 rounds. deliverPosted becomes a call to test::drainMessagesWithoutWaiting(1). The setup goes into a ConnectedEditorOnScreen template. Its constructor shows the window, does the connect poll and takes back the load start. Its destructor does the teardown. The synth is declared first, so it outlives the editor's ports.

In this file, session now replaces the hand-built objects, and the editor type is TimedEditor instead of CountingEditor, since the shared delivery loop needs TimedEditor's handled. I bind editor and window as references to the session's unique_ptrs, so the existing arrow calls keep working. The session is scoped to the loop body, so its destructor runs at the end of every run, the same point where the explicit resets used to sit. The warm-up load now waits on loadFinished. Both waits pass 30.0 explicitly, so this benchmark keeps its earlier timeout and does not quietly take the new 60 second default.

One behavioural edge remains. The shared deliverEverythingPosted gives up after 64 rounds, where the old loop here could spin forever if the editor kept posting. That bound is an improvement. I should still confirm that a selection never really needs more rounds, or its tail would leak into the next timing. I also need to check what TimedEditor does beyond counting. If it times its handlers in a way that costs something, the CPU figures here could shift a little against earlier runs.

To verify, I'll build all the benchmarks and check that each still runs to completion: the warm-up load finishes before its timeout, the monitor wait succeeds, and no run hits the 64-round cap. I'll also check that repeated runs tear down cleanly, with no messages delivered to a destroyed editor, and that the printed figures are in the same range as before.